The campaign tool and the audit work out product-tree conventions on their own: which names are temporary files, how products are named, and where CSV tables go. They borrow these from the despike and driver code and repeat them in places. That lets the tools drift apart from what the pipeline actually writes. Each convention should be defined once and shared, so every tool recognises the same files.

Right now this file includes the despike header only to get kTemporaryNameEnd. It then wraps it in its own local is_temporary, which checks whether a relative path ends with that suffix. move_products uses this to skip leftover temporary files and anything under "LOG/" when moving staged products into the product root. The despike header is the wrong home for that constant. The naming rule covers every product write, not only despike. The audit and the window-product parsing in the campaign code also carry their own copies of such rules.

I am moving the temporary-name test into a shared layout module, so this file includes layout/layout.h and calls is_temporary_name(rel.c_str()) in place of the local helper, which goes away. The behaviour should stay the same: a path that ends in the temporary suffix is still skipped. That needs a check against the layout definition. A test should stage one real product plus one leftover temporary file and confirm that only the product is moved.